After a PDF is sent by FTP, the main window's status line ends up blank, so the user cannot tell whether the send worked. A saved PDF's "complete" message also disappears on its own. Both outcomes should stay in the status line until the next message replaces them.

In `afterCreation`, when `r_.sendMode` is set and `ShowSendDialog()` returns true, the code shows "Complete" and then always calls `ShowStatus("", false)` before returning. That overwrites whatever the send dialog reported. The dialog itself reports "FTP complete" with `true` as the second argument. Judging by the test that checks `StatusTimer` is inactive, that flag probably makes the message clear itself after a while. Outside send mode, `name + " complete"` is also shown with `true`, so the file name fades away.

I will stop overwriting the status after a successful send and leave the dialog's message in place. The blank status belongs only on the cancel path, where the temporary file is removed. The non-send message switches to `false`. The dialog must report "FTP complete" with `false` too, or the status will still fade. A test should send a document, wait for the dialog to close, and then check that `StatusText` reads "FTP complete" and that the timer is not running.